Deleting an entry from this dialog also wipes out the client accounts linked to it. Clients are standalone records that may matter elsewhere, so they should survive the deletion, while the entry's own transactions and deadlines are still cleaned up as before.

After the delete in this test, only one row stays in the dialog's list, one transaction with TrDbId=1 remains, one deadline remains, and the test expects a single row in Accounts. That last check fixes the current behaviour in place: the removal cascades into Accounts and drops the client accounts along with the deleted entry. I am narrowing the delete so it no longer touches client accounts. The test should then expect three accounts, with a comment that the clients stay. The transaction and deadline expectations do not change, so the rest of the cleanup is still pinned down. The query in the delete path that reaches into Accounts still needs a look to confirm that clients are the only accounts it should spare.

The fixture helper inserts several deadlines through insertDeadline. Those inserts probably get recorded in m_announced->heard. If that is so, any test asserting on announcements would see noise from setup rather than only the effect of the action under test. Clearing heard at the end of the helper gives each test a clean slate. This probably matters more now that the delete announces less, since stale setup entries could hide a missing or extra notification.